Two dialogs each turn a 64-bit day count into a 32-bit day offset by clamping it inline, and the copies could drift apart. The clamp should live in one shared place next to the other time-point helpers. Its behaviour at both ends of the 32-bit range should be covered by a test.

Today TForm1::setUpTimePoints and TForm2::Button5Click both take the std::int64_t from DayCountBetween and clamp it with std::clamp to the std::int32_t limits before narrowing. Each form includes <algorithm> and <limits> only for this. The logic is the same in both, but it is repeated. Because it sits inside UI handlers, a unit test cannot reach it without building the forms. I'll add a small DayOffsetFrom(std::int64_t) in the dialogs time-points helpers, next to AccidentBaseline and DialogOffsetFromRow. Both forms will call it and drop their now-unused includes. The helper needs <algorithm>; <limits> is already there.

The test should pin three things. An ordinary in-range value, such as a negative day count, passes through unchanged. One past Int32Max comes back as Int32Max. One below Int32Min comes back as Int32Min. The off-by-one inputs must be built in std::int64_t, so the arithmetic itself does not overflow.